The check's assessment keeps its findings in a fixed-size list. Once that list is full, each new finding overwrites the last one. Callers also fill in each finding field by field. Paths are cut to a fixed length, and relative ones are reported as written, not as the sysop would find them from the CGI directory. Findings should instead be kept whole and complete, with each path resolved the way the sysop would look for it.

Right now `Assessing::Add` bumps `result.findingCount` until it reaches `ProgramAssessment::Capacity`. After that it reuses the last slot, resets it, sets kind and severity, and hands back a reference for the caller to fill in. That reuse is the only thing keeping problem counts right when the list is full. Paths are limited by a local `LongestPath` of 255. I want the findings to become a growable sequence. `Add` should then take the severity, the path, the config line, the fix and the facts all at once and push one complete finding. No half-filled finding can escape, and nothing gets overwritten. The kind then presumably comes from the facts through `Kind()`, so `Find` and the problem count read from that.

Paths are a separate issue. I'll add `Shown`: it leaves an absolute path alone and puts `result.directory` in front of a relative one, because the program starts in the CGI directory. The kit still builds paths as `Text`, so the header needs small `Str`/`ToText` conversions and a `TextLimit` taken from `sizeof(Text::chars)`, so that there is one cut-off size instead of the separate 255. Every caller in the record and node assessment code has to change to the new `Add`. Tests should check the exact findings in order for each case, along with the figures they carry.